Alarms that come due while the program is not running, or while the system clock jumps, currently pass with no word to the user. On start, and after a clock jump, the program should report which alarms were missed. It should use a desktop notification, or a message box when no notification server is available. Clicking that notification should open the main window. The same missed minutes must never be reported twice.

Right now Application::start loads the options dialog, updates the scheduler's clock and sets whether the clock is shown. Nothing records when the program last watched the clock, so nothing can tell afterwards which alarms fell due while it was away. I want an object that owns this job. Application holds it through a unique_ptr next to the tray hosts, forward-declared in the header, and hands it out through a const getter. A public method builds it from the store layout, a last-running state file, the clock, the notifier and the prompter. It then wires the scheduler's minuteChecked and clockJumped signals to it, so the saved moment keeps advancing and a jump triggers a report. Finally it runs the start-up report. I pass the notifier in instead of reaching for m_platform.notifier inside the method, so the wiring is explicit.

A test should pin down several things. It should check that a single post goes out under the "missed" key with a count summary. It should check that a message box appears only when no notification server answers. It should check that the body is cut to ten lines followed by "and N more". It should check that the saved moment becomes now, so an immediate jump reports nothing again. And when nothing was missed, there should be no post and no box, but the moment should still be saved.